Two things go wrong in the view while a mouse button is held. First, if the layer being dragged with miMoveLayers is freed mid-drag (removed, every layer cleared, or layers read from a stream), the rest of the drag can still move another layer. Its release or the loss of the mouse can report a move or put the old place back, even onto a new layer made where the freed one lay. The drag should simply leave every layer alone. Second, a selection being dragged, rectangle or ellipse, should show its outline at each new place and none where it was.

The drag state in the view probably records which layer was pressed, and the place and size it had, so that taking the mouse away (CancelCaptureMode) can restore them. That works only while the layer lives. If RemoveLayer, ClearLayers or LoadLayersFromStream frees it during the drag, that record is stale. Later mouse moves then seem to act on whatever layer is current, which the user never pressed. The release may still send the move notification through OnLayerNotify. The cancel may write the saved place back into memory that now belongs to another layer.

The hardest form of this is the allocator reusing the freed block. A layer added right after the removal can sit at the same address. So a check that compares the remembered pointer with the layer's address cannot tell the two apart, and the new layer would take the old layer's position and size on cancel. Remembering an index fails as well. RemoveLayer shifts the indices, and ClearLayers rebuilds layer 0, the picture's layer, at the same index. So I want the drag to learn that its layer was freed at the moment it happens, rather than guessing later from an address or an index. Whatever frees layers should end or disarm any move in progress. The later moves, the release and the cancel then do nothing to any layer and tell of no move.

The cases to cover are these. The moved layer is removed, then the button is released or the mouse is taken. It is removed and another is added before the release. The picture's layer is the one being dragged, and it is reset by ClearLayers or replaced by reading saved layers. For the reading case I first save the layers with SaveLayersToStream while layer 0 is unlocked, so the read layer is movable too. Pressing at (40, 70) hits the picture's layer, which I shift to PosX 30 and unlock. Pressing at (65, 45) hits the layer above it that was placed at (60, 40).

I also need a test with two cases, removal and full clear, where the added layer is given place (100, 5) and size 7. After the mouse is taken, that layer must still report exactly those four values. A second test records every layer's position after the free, drags further, ends by release or cancel, and expects the positions unchanged and no notification with event 1. Each case first asserts that the drag really moved the pressed layer, so a drag that never started cannot pass by accident. The cases use std::function, and the read case needs TMemoryStream, so the file needs those two includes.

The selection part is a separate gap. While a selection is dragged, the outline should be drawn at each step, for a rectangle as well as for an ellipse made with miSelectCircle. I suspect the rectangle path draws nothing during the move, or leaves the old outline behind, but that still needs a look at the painting code. The test makes the selection by dragging to (61, 51), takes its box, and presses at (40, 35). It then moves in two steps of 15 by 10. At each step it counts black or white pixels along the shifted top and bottom rows and expects more than four. It also checks the left edge of the old box and expects no outline pixels there, and saves a PNG for each shape to look at.

Every test loops over its cases with SCOPED_TRACE and resets the view between them. The layer tests clear the layers, rebuild two 20-pixel layers, and set the interaction back to miSelect. The second of them also clears OnLayerNotify, so one case's state cannot hide or cause a failure in the next.